Today the only way to load a PNG is to have it uploaded straight into a GL texture, read from a file path, and that requires a current GL context. Some callers need the decoded pixels themselves, taken from a PNG that is already in memory or from a file, with no GL involved. They also want to drop alpha when they don't need it, to set their own size limits, and to get a short reason when a decode fails.

Right now the header offers only pngBind. The old implementation reads the file with libpng's simplified png_image API and creates, fills and binds a texture in one call, under a fixed private pixel cap, kMaxPixels of 1LL << 26. Nothing in it can decode without GL or read from a buffer, and a failure gives back only 0. The JPEG decoder is gaining OpenMemory in the same pass, so PNG needs a matching path from memory.

I'm moving to libpng's ordinary reading API with my own read callback. That lets one decoder read either from the caller's buffer or straight from a FILE*, so a file never has to sit whole in memory. It also gives me the IHDR before any pixels are decoded, so I can refuse an oversized picture early. That check covers pixels > maxPixels, either side above maxSide when maxSide is nonzero, and a zero width or height. libpng does the transforms itself: expand, scale 16 bits down to 8, grey to RGB, strip alpha when keepAlpha is false, and interlace handling. The setjmp lives in a separate function so that a longjmp leaves nothing half built in the caller but out itself. The first error message libpng reports is kept as the reason, with "file cut short" for a short read. The cap becomes the public kMaxPngPixels, and the default keeps the same value. pngBind should probably be rebuilt on top of the decoder, which still needs a look.

Tests should cover palette, grey, 16-bit, tRNS and interlaced inputs, all coming out as tightly packed 8-bit RGB or RGBA with the top row first. They should also check that keepAlpha false yields RGB, that a truncated buffer fails with an empty out and a reason, and that the pixel and side limits refuse a picture before any decoding happens.